Opening a main window currently pays up front to colour the index headings teal, even though an empty index has nothing to show in that colour. That setup is slow and adds to window startup. The cost should only be paid once a heading actually exists. Headings must still come out teal. This includes the first heading in a window that opened with an empty index, and headings added after the index is cleared.

Right now FormCreate calls setStyleSheet("QTreeView { color: #008080; }") on TreeView1 right away. Applying a style sheet is expensive, and in an empty index it draws nothing. So I want to apply it when the first row lands in the tree's model. I'll connect to the model's rowsInserted signal with Qt::SingleShotConnection, so the handler runs once and then goes away. Inside the handler I check that ui_ is still alive and that the style sheet is still empty before setting it. That keeps me from overwriting a style sheet someone set in the meantime. Once it is applied, clearing the tree and adding rows again keeps the teal, because the sheet stays on the widget.

The test should grab the viewport and count exact #008080 pixels. At startup that count must be zero. After one heading of "■■■■" is inserted it must be above 20. I also add a second heading, call clear(), and insert a shorter "■■" heading, and that must still give more than 10 teal pixels. This covers both the lazy first application and the case where clear() leaves the style in place. I call processEvents before each grab so the repaint and any style recomputation have happened first.